Errors from the operating system currently reach users and logs worded in several different ways. Some come from std::error_code::message and others from std::strerror, depending on where they occur. These messages should read the same everywhere, so that users see consistent text and logs stay easy to compare.

In GtkShell::folders_from_environment, a failure of std::filesystem::read_symlink on "/proc/self/exe" returns error.message(). Other places in the project build their text in other ways. The recording-path reservation and the process helper's system_text call std::strerror directly. The recorder start paths use error_code::message(). The same errno can therefore come out with different wording depending on the path it took. I want one helper that turns an error number into text, and every site should route through it. Here I pass error.value() to os_error_text, the same way the other callers do.

A subtle point: error_code::value() is only an errno-style number when the category is system or generic. For filesystem calls on Linux that is the case, so converting by value is reasonable here. A test should force a failure, for example a missing directory, and check that the returned string equals os_error_text of the expected errno.